Relations between bond-graph variables are stored as two-letter strings ("RE", "TE", "TF", "GE", "GF", "EQ"). The reader, the graph and the solver each compare these strings and hand-build the solver expressions in long if-chains. The knowledge of what each relation means is therefore spread across several places that can drift apart. The wanted outcome is that each relation's meaning is stated once and drives both the bond reader and the solver. Listings and solver output must stay exactly as they are now. The tests should check relations against the same single definition.

Today `BondGraph::addRelation` takes a `const char*` and pushes it into `REL` as a string. The bond section reader writes the relation codes directly in its switch: "RE" for a resistor, "TE"/"TF" for a transformer, "GE"/"GF" for a gyrator, and "EQ" for junction chains. It also decides by hand which port's effort or flow is the cause and which is the effect. The solver's `useForward` and `useBackward` then compare `REL[r]` against each code and concatenate strings such as "R" + n + "(0," + x + ")". Only the backward GE case also echoes the result to the listing. Adding or fixing a relation means touching three places consistently.

I want a `Relation` enum and a `kRelations` table. Each row gives the code, the element kind, whether the cause and the effect are efforts, the effect's port, a forward and a backward form, and whether the backward result is echoed. In a form, "#" stands for the element index and "$" for the known expression; `relationExpression` substitutes them. The row order must match the enum so `REL` can hold the enum and index straight into the table. Each form has to reproduce the old output exactly: TE forward is "$/TF#()", backward "TF#()*$", and so on, with only GE echoing. EQ has no forms, so a null `forward` or `backward` means "share", which keeps the junction behaviour. In the reader, the RE, TF and GY cases can fall through into one loop over rows kRelRE up to (not including) kRelEQ whose `kind` matches. That loop keeps the same order of `addRelation` calls as before, so relation numbering is unchanged.

A lookup keyed by the string would leave the string comparisons in place, so the enum is better. One edge is RE: its effect port is 1, so `effectBond` resolves to b1, which matches the old flowOf(b1) → effortOf(b1).

The tests index `kRelations[g.REL[i]].code` and compare with `EXPECT_STREQ`. They check that the codes, the cause and effect indices, and the order for TE/TF/GE/GF still come out as before. Separately, `splitBondLine` becomes a `CDialect` member rather than a free function, so the column test calls `CDialect().splitBondLine`. It should still pin down that twelve fields come back for a line reaching past the eleventh. Other callers of the free function probably need a look.